The setup screens header, like several of its neighbours in the uninstall and update code, has drifted out of a consistent layout. The SetupScreenState enum is a single very long line, trailing comments on SetupScreens members don't line up, and the section markers come in trailing-dash banners of varying widths. I want these files brought to one uniform formatting style, with no change in behaviour, so that future diffs stay small and readable.

Today this header declares SetupScreenState as a one-line enum listing all seven values, None through Uninstall. That line is long and hard to scan. The comments after setup_error and work_dir_names start at different columns. The section headings, "Following the engine (pure rules)" and "Running", are each a single comment padded with dashes to an arbitrary length. The sibling uninstall and update files have the same mix: Rules, Running and State banners of different widths, one-line if/else pairs, a long ternary and a long enum. The root cause is that nothing enforces one style. I'll bring this header in line with the layout those files are moving to. Each section heading becomes a full-width dashed rule above and below a plain "[SECTION] name" comment. Long enums get one enumerator per line. Trailing member comments get aligned.

This is whitespace and comments only. The enumerator values 0 through 6 must stay exactly as they are, because callers switch on SetupScreenState, and the draw_setup_screens switch in another file names all seven enumerators. The declarations of follow_log_chunk, status_line_of and start_setup_operation stay untouched. I won't rename or reorder anything, since reformatting alone avoids any risk of behaviour change. No new test is really needed. The check is that the project builds and the existing tests pass unchanged. Re-running the formatter on these files should produce no further edits, which probably confirms the style is stable.